The link writes several fixed-name working files into the temporary folder, but their names are scattered across the sending and receiving code as local constants and string literals. When the link ends, it should remove exactly its own working files, including the decoded kinds' temporary names, and nothing else the user keeps there. Separately, comparing an output's length with the count a trailer announces must work for any 64-bit count without overflowing.

Today the sending code keeps `kEncoderOutput` as a local QString. It also passes "CmSndTmpQ.TXT" and "CmSndTmp.Bnr" as literals. The receiving code has its own QByteArray `kReceiveFile`. The decoded kinds' temporary names live in the `kBinaryKinds` table. Nothing gathers them in one place, so any cleanup would have to repeat them, and could easily drift or delete too much. I want each working name declared once in the shared header as a plain char array, with callers wrapping it in QLatin1String. Next to them goes a function that builds the full list from `kBinaryKinds` plus the link's own names. That keeps the decoded kinds' names single-sourced in their table rather than copied. The code that removes these files when the link ends still needs a look, so it can use this list instead of its own. I also need to give the received-text fallback name a constant here.

For the count comparison, taking the magnitude of a signed announced count with plain negation overflows at the most negative value. So I take the magnitude in unsigned arithmetic (0 minus the unsigned cast) and subtract in unsigned, which wraps modulo 2^64. I convert back to signed, which C++20 defines. The existing callers that compare the length with the trailer count probably need switching to this. A test should pin down the most negative count, ordinary negative and positive counts, and a length smaller than the count. It should also check that the name list holds every own name and every kind's temporary name.